The link layer speaks to its observers only in finished Russian sentences: log lines, status-bar texts and message boxes. The command-line tool must recognise outcomes such as a lost reply or a vanished port by comparing those sentences or their prefixes, and it keeps its own copies of the wording. Any edit to a message silently breaks the tool. The session should report what happened as structured facts, with the port, cause and flags attached. Each front end then decides how to present them, while the existing wording stays the same for users.

Right now LinkController writes text straight to its LinkObserver. It calls logLine, portStatus, linkStatus, message and firmwareProgress with literals like kLostReply, "Поиск...", "Автономный режим" or "Порт X открыт". One occurrence can mean three calls. awaitBootloaderAgain sets a status, logs kLostReply and shows it again as a message. tick1s and enterBootloader set the port to "NC" and then a status on every branch where the port does not open. The CLI's DeviceJob then rebuilds meaning by exact match or startsWith on the same sentences, kept as its own duplicated constants. That coupling is the bug. The words are the interface, and nothing checks it.

I want each of these spots to report a single fact through one report() hook on LinkObserver::event. Examples are PortOpened with the port name, PortLost, ReplyTimedOut, BootloaderSilent, Offline, InternetChosen, Searching, AwaitingBootloader, LinkShown, InternetWaiting, BadServerPort, Refused with a reason, CommandNotEncoded and CommandNotBuilt. Debug echo becomes DiagnosticText. The mapping from event to log lines, status texts and box lives in one place, the session's event_text. There the window and the CLI both get the same wording. The CLI can then switch on the event type instead of parsing. One option is to keep the string callbacks and share the constants in a header. I reject it. The CLI would still be matching prose, and deciding what goes to the status bar versus a box would stay baked into the controller. Sending events alongside the strings would double every report and invite drift.

reportOpenFailure needs the most thought. Today it returns f.status for panel 2 and logs f.log only when it differs from lastOpenFailure_. In the lost-port branch, tick1s calls it only when the error is not NotFound, and it sets its own "отключен. Поиск..." status. I fold that into reportOpenFailure(bool searching). A NotFound while searching never counts as a new cause and does not touch lastOpenFailure_, as before. Otherwise the dedup on f.log stays. The event carries the port name, the OpenResult, newCause and searching. The renderer can then produce either the searching status or the described failure, and add the log line only when newCause is set.

Some details have to survive. enterBootloader used to reset firmware progress to 0 together with its status. AwaitingBootloader must now cover both. awaitBootloaderAgain must still trigger a log line and a box, and firmwarePageReset stays a separate observer call. In portLost the log line used to come before the port closed. Now one PortLost event comes after the cleanup. Its text must still begin the way the CLI used to detect it, or the CLI must stop caring. The LinkShown wording has to come out exactly as the old status did.

Other code moves with this. The LinkObserver interface loses the string methods, and the controller's logLine/portStatus/linkStatus/message forwarders become report(). DeviceCommands and any other caller of link_.logLine must switch to Refused and Started events and Operation values. The window's observer needs to render events through event_text. DeviceJob drops its string constants and handles events. Where it reached into protocol and writer state for progress, it should probably go through session accessors. Anything else that implemented the old observer methods still needs a look.

Tests should pin down, per controller action, the exact sequence of events. They should show that event_text renders each event to the texts users saw before. For PortNotOpened, newCause should be false on a repeated cause and on NotFound while searching, and true for a new cause. They should also show that DeviceJob sets its no-answer and port-gone flags from ReplyTimedOut and PortLost without any string comparison.